When the sound core refuses to play (for example, without the shared buffer), the HTTP sound player still returns 0 but goes on to fetch the HTTP core and start a download that nothing consumes. It should start no download in that case. The related tests should also be tightened so each one pins down a single behaviour path.

Today CHTTPSoundPlayer::Play opens m_file, records whether m_core.Play succeeded, and then fetches AudioHTTPCore and begins the download whatever that result was. A failed start returns 0, yet a download still runs, or an error is reported through OnHTTPEvent. I want Play to return 0 straight away when the core does not start, so "0" means no download at all. After that it returns a plain 1. The header comment needs the same wording, and the remaining comment should say that a download which cannot begin is reported the way the worker would report it.

I am also consolidating tests. In the sources test I fold the "only a 200 with a length is taken" checks into the header-across-appends test on the same CMP3HTTPFile. It should pin that Begin(100, 404) and Begin(-1, 200) return -1 and leave GetExpectedLength at -1. After those rejected calls, Begin(1000, 200) must still succeed, and a single appended byte must leave GetBitRate at 0. The empty-body Begin(0, 200) assertions go out of this test, so that coverage probably needs a look. In the sound-core tests, the no-buffer Play check moves into the starting-state test, and an unused frameBytes goes away.